Every F12 screenshot starts counting at wembo-1.png in each run, so a new session quietly overwrites the shots from an earlier one. A symbolic link sitting under one of those names is also followed and written through. F12 should always produce a new file and leave existing files and link targets untouched. The help line should say where shots go.

Right now handleEvents builds "wembo-" plus ++shotCounter and passes it to writeShot. That goes to writeScreenshot and writePng, which fopen the path with "wb". That call truncates whatever is there and follows links. The counter only knows about this process, not the folder. I'll replace it with nextShotNumber starting at 1 and add writeNumberedShot. It calls a platform helper, writeNumberedScreenshot, which takes a pointer to the counter so the counter moves past every name it finds taken. writeShot stays for named script shots. Those may replace a plain file but must refuse a link.

I won't check whether the name exists and then open it, because a file could appear between the two steps. Opening with exclusive create and no-follow settles it in one call. EEXIST or ELOOP means the name is taken by a file, folder or link, so I try the next number. A dangling link must not create its target. Any other error stops, and the loop is bounded. Failures still print "screenshot failed: ...".

The test should pin this down. Put wembo-1 as a file, wembo-2 as a link to a victim and wembo-3 as a dangling link, then press F12 twice. wembo-4 and wembo-5 should be regular files and wembo-6 should be absent. The victim should be unchanged and the dangling link's target should not exist.